When the lead-time or interval box holds a digits-only number too large for an integer, the clock tick and the main timer's step fail on it every second. The error should appear once for each such text the box holds, and the clock and count should keep stepping.

Today the clock's scheduleAt and MainTimer::showStep call unitSeconds directly on the lead and interval boxes. unitSeconds runs StrToInt on the box text. A number like 99999999999 passes the digit input check but does not fit an int, so a ConvertError escapes from the middle of the tick. That is raised again every second, and the rest of the tick's work is lost. I want a tick-side wrapper next to unitSeconds, declared in this header. It catches the ConvertError and reports it through Reports::once, keyed by the box's objectName. It returns false so the caller skips the lead check or the interval chime. On success it calls settled so the next bad text is reported again. I keep unitSeconds as it is for the settings panel, where a failure should still raise.

MainTimer gains a Reports& for this. The test sets the box to 99999999999 while the clock runs alone and while counting. It should pin one error dialog over several ticks and a second one for a different bad text. After a good value, the first bad text again should give a third. The clock and the count must still step throughout.